Several benchmark programs each carry their own copy of the same helpers. Each has a per-thread CPU clock, and two of them have a "run this once in a freshly forked child and report its time and peak memory" routine. The copies have already started to drift: one child report records a high-water mark after the run, and the other does not. Fixing or changing the measurement means editing every file and keeping them in step. The benchmarks should share one implementation of these helpers, and their behaviour and output should stay as they are.

In this scaling benchmark, `thread_seconds` reads CLOCK_THREAD_CPUTIME_ID. The peak-memory path is a hand-rolled fork with a pipe. The child builds the log-uniform input, reads VmHWM from /proc/self/status, times the fast route, takes ru_maxrss from getrusage, and writes a `child_report` struct back to the parent. If the pipe read is short, the parent falls back to a default report, and it always waits for the child. Another benchmark has nearly the same code, except its report also carries `hwm_after_kb`. A third benchmark only duplicates the clock. That duplication is the whole problem. Nothing is broken, but the copies diverge.

I want a shared `bench_util.h` with a `bench` namespace. It should hold `thread_seconds` and a generic `in_child` that takes a callable returning seconds and hands back a `bench::child_report`. Making `in_child` take a lambda, instead of a shared function hardwired to a workload, fits both callers. Here the body is simply `timed_call(method::fast, log_uniform(ratio, 200))`. The other benchmark times `DFTYieldExponFast` itself and returns -1.0 when the output is NaN. The shared report has to be a superset of both, so it keeps `hwm_after_kb` too. I need to check that the shared helper fills it after the callable runs. In this file the HWM-before reading moves slightly: it used to come after the input was built and now comes before the lambda builds it. The difference is probably negligible for 200 points, but I should keep it in mind. `using bench::thread_seconds` keeps every existing call site unchanged. The local `in_child(double)` wrapper stays, so `main` changes only in the type name.

The POSIX headers for resource, wait and unistd can go from this file, because only the shared header needs them. I should check that nothing else here used them. `<fstream>` may also become unused now that `vm_hwm_kb` moves out. I also have to keep the ordering: the children are still forked before `benchmark::Initialize`, while the process is small. The same reasoning drives a parallel cleanup of the duplicated `v4d`/`load4` in the fast loop sources, which move to one `vec4.h`.

To verify, the memory columns and CSV output should look the same as before. In particular, a failed pipe read or fork should still give the default report, with -1 fields, rather than garbage. The child should still exit through `_exit`, so the copied stdio buffers and static destructors are not flushed or run a second time in the child. A quick run of each benchmark with its memory flag should confirm that sensible positive maxrss and HWM numbers still come back.